When the device disappears partway through a transfer, the failure code it reports depends on where the loss happens to be noticed and on which serial backend is in use. The in-memory port reports a write failure for a disconnect inside frame 2, while a pseudo-terminal reports it at the acknowledgement. A player process that has already exited fails the next command with a purge error. Callers need one predictable code for "the device is gone", the same one already used for a disconnect at slot 1, no matter the backend or the step. Real write failures should keep their own code.

Today the transmit table has to carry a special "2/3" entry for "gone in frame 2". The test picks the left or right half with `virtualMs() < 0`, and a "?" placeholder in the expected failure text is replaced by whichever code was chosen. The row's own comment explains why: the in-memory port fails the write, so the result is 2, while a pseudo-terminal buffers the bytes and the loss only shows at the acknowledgement read, so the result is 3. Similarly, `stoppedPlayer_failsAtOnce` expects `ComCode::PurgeError`, because the purge before the command is the first thing to touch the dead port. The outcome is the same (the device vanished), but the code changes with timing and transport. Nothing above the link can rely on it.

The cause is that each step maps its own I/O failure to its own code, with no notion of "the port is gone". I want the link layer to recognise a lost device when a write or purge fails and report it the same way a failed read already does, as code 3. That is `ComCode::ReadError`, going by the stopped-player test's new expectation. I don't want to lump every write failure into that code. The injected "write 4" row must still yield 2, and "read 0" must still yield 3. So the distinction has to come from whether the port is actually lost, not from which call failed. The in-memory port will probably need to show a disconnect differently from an injected write failure. That backend and the error mapping in `ComLink`/`SendCommandPair` still need a look.

Edge cases: a disconnect at byte 0 already reports 3 at slot 1 and must not change. A disconnect later in the run, or at the very last byte of slot 255, also stays 3. For the stopped player, the link must still close (`!link->isOpen()`) and fail quickly, within the 2500 ms bound the test checks, rather than waiting out a read timeout. Reporting a read error must not cause it to sit in a read.

For the tests, the "gone in frame 2" row becomes a plain "3 | 2 | slot 2: 3 | 39". The `section`-by-`virtualMs()` selection and the "?" substitution go away, so the code is compared directly with `f[1]` and the failures string directly with `f[3]`. The stopped-player test is renamed to say it fails with a read error at once, and it expects `ComCode::ReadError`. Both backends then have to agree exactly, which is the property I want the tests to hold.